When the add-buddy window has been minimized and the user clicks the add-buddy button again, the window stays minimized instead of coming back on screen. Every window the user asks for should come back to the front, even from the minimized state.

In applicationShouldHandleReopen the main window already handles this by hand. It clears Qt::WindowMinimized from its window state, then calls show() and raise(), because show() alone leaves an iconic window minimized. The add-buddy path probably only calls show() and so leaves the window iconic. I don't want to copy those three lines into each place that brings up a window. I'd rather put them in one shared helper, KCShowWindowInFront, in KCWindowFront.h, and have the reopen handler call it. activateWindow stays separate after the call, and the chat manager's activeNewMessageChatRoom step is unchanged.

The add-buddy command's show path also has to use the helper. I still need to find where BuddyController::defaultController() is displayed and check for other show() callers that have the same gap. The test should click addBuddyButton, then call showMinimized and wait for isMinimized. After a second click it should wait for the dialog to be not minimized and still visible.